The browser-control code assumes that callbacks which touch the CEF browser run on the UI thread, but nothing checks this. A callback posted or reached from the wrong thread would fail quietly instead of at the source. The code should also live in the project's own namespace, like the rest of the plugin, instead of the global one.

Today this file posts work to the UI thread through PostToUiThread. PostWithBrowser wraps an action that reads the browser from its BrowserSlot. ResizeWhenCreated reposts itself to the UI thread when called off it. The destroy lambda in ZubrixCefBrowser::Close looks up the window with WindowOf and calls DestroyWindow. Each of these bodies silently assumes it is on CEF's UI thread. If PostToUiThread ever routes wrongly, or someone calls one of them directly, the slot and window access would race with nothing to catch it. I want CEF_REQUIRE_UI_THREAD at the top of each posted lambda. It comes from include/wrapper/cef_helpers.h, which this file has to include. The check goes inside the lambdas, not at the public entry points, because the callers may be on Python's thread. The direct CefCurrentlyOn(TID_UI) test in ResizeWhenCreated stays as it is. It chooses a branch, which is different from asserting.

The same work is being done across the other browser, renderer and scheme files. Those checks use the renderer and IO variants where the code runs on those threads, and those files are wrapped in namespace zubrix. So everything in this file, the anonymous namespace included, goes inside zubrix, closed at the end of the file. The header declaring ZubrixCefBrowser and any callers still need a look so they match the namespace. A test should confirm that closing, resizing and posted actions still complete normally on the UI thread.